The quality sweep tops out at 90 for our encoder, so we have no measurement of how it does at the high end that many users actually pick. I want a point at quality 95 in every photo's results, compared with libjpeg-turbo's baseline at the same quality number, not at a matched one, so the report shows what people get when they type the same setting into either encoder. `--qualities` should accept 95 (its help should say 50..95), and leaving 95 out of it should drop that point for quicker sweeps.

Right now `baselineQualities` jumps from 93 to 96, so the baseline curve has no point at 95 to compare against. `sweepPhoto` encodes our side only at `matchedQualities`, and the `--qualities` parser keeps only values found in that list. Anything else is silently dropped, and if nothing is left it prints usage and returns 2. The help text says 50..90. So 95 is not just unmeasured: asking for it is an error.

I don't want to push 95 into `matchedQualities`. That list is probably the set of points our output is matched on the baseline curve, and 95 is meant as a same-number comparison. Mixing the two would muddle what each point means. So I keep a separate `sameNumberQualities` list, declared next to `matchedQualities`, which likely holds just 95. I add 95 to `baselineQualities`, and our curve is encoded at `matchedQualities + sameNumberQualities`. For `--qualities`, I check whether "95" appears among the values. If it does, an empty `chosen` is fine: `--qualities 95` alone leaves `matchedQualities` empty and measures only the same-number point. If 95 is absent, `sameNumberQualities` is cleared, so `--qualities 60,70` behaves as it does today. Bad input such as `--qualities 20` still gets usage and exit 2.

Beyond this file, the report and any code that pairs our points with peers' results still need a look, since a point outside the matched set may be assumed to have a matched partner. The saved-points cache has no 95 entry yet, so the first run probably computes it fresh. A test should check that `--qualities 95` is accepted and yields only the 95 point, that `--qualities 60` yields no 95 point, that the default run includes 95 on both our curve and the baseline, and that `--qualities 20` still fails with usage.